Unpacking a container with several databases is slow because each database is synced to disk on its own and the program waits for each in turn. Unpacking should get faster while staying crash-proof: no database should take its final name before every one of them is safely on disk.

Right now StartDatabase configures output_ without choosing a durability, so each database file is probably written with the writer's default, synced behaviour. That means an fsync at every Seal, done while the program waits, and on Commit a sync of the directory per file. CommitAll just calls Commit on each finished file in order. So the disk work happens one file at a time, and a failure halfway can leave some databases in place and others not. I'll have the unpacker ask for deferred durability. At Seal, write-back only starts, and CommitAll then takes over the syncing. It first syncs every finished file under its hidden TempPath, then renames them all, then does one directory sync over outputDirectory_.

Because all the file syncs come before any rename, a sync that fails throws while every database still sits under its hidden name. I skip the directory sync when finished_ is empty. For this I need a Deferred durability mode and a SyncFile in core, and the text-table importer can reuse the same approach. A test should pin down that a deferred writer's temp file can be synced and then committed with its full content, and that SyncFile reports a missing file.